When a world restore is killed partway, it can leave its own temporary items in the saves folder, such as probes, stages or rollback copies, that nothing records. Creating a world backup then copies them as if they were world files. A backup should hold only real world files, and a stray probe should be cleaned up when the backup is made.

In createWorldBackup I first call removeInterruptedWork(root, std::nullopt) and then take scanWorldSaves(saves) as the backup's file list. removeInterruptedWork finishes or undoes restores it has a record of. A restore killed while it staged can leave a probe beside a new file that no journal names, though, so nothing removes it. Any other item a restore made that survives also goes through the scan, and the backup records it as world data.

So I make the scan mutable and drop every file whose path relative to saves has any component that restoreItems::isItemName accepts. Checking every component covers files inside the hidden work folder as well as items sitting loose among the world files. I collect the parent folders of the dropped files and call restoreItems::removeLeftovers on each, with a `known` predicate that always returns false. By its contract, that removes only probes, which hold only backed-up bytes. Stages and rollback copies stay, because they may hold changed bytes; they are still excluded from the backup. This filtering runs before the empty check, so a saves folder holding only leftovers still gets the "No world files" error.

A test should plant a probe and a stage under saves, create a backup, and check that the manifest lists neither, that the probe is deleted and that the stage remains.